The binding-table dialog tracks the column number of every column-bound object in the design, so that Cancel can put those numbers back. Bound objects now follow their columns by heading, so this tracking no longer serves a purpose. Cancel should still restore the table, path and rows exactly as they were when the dialog opened, and should leave bound objects alone.

At present, keepOpeningState copies Data_From_Excel_Window into m_openedTable. It also walks both graphics() and graphics_back() of the host document and records every object whose data_source_type is BindingColumn, together with that object's excel_col_indx, in m_openedColumns. restoreOpeningState puts the table back and rewrites each recorded excel_col_indx. OK_Btn_Clicked and restoreOpeningState then clear the list. Bound objects keep their columns by heading, so Browse and edits in the table viewer no longer move their indices, and the snapshot restores something that never changes. I am removing the list and everything that fills, uses or clears it. That leaves only the optional table. I am also rewording the comments in restoreOpeningState and in the header so they no longer promise to restore columns.

The table itself still needs its snapshot: Cancel after Browse, or after cell edits, must bring back the rows, the path and the facts. I need to check that nothing else reads m_openedColumns. The document access in keepOpeningState may leave an include unused. A test should bind an object to a column, Browse to a workbook where that heading sits at a different position, and press Cancel. The table should come back unchanged and the object should still follow its heading.